Decoding of Exp-Golomb and Rice residual blocks is slower than it needs to be. Every code goes through a run scan and one or more separate reads, and the bit cache is refilled one byte at a time, so the per-code overhead dominates on large blocks. I want both decoders to be noticeably faster on typical data. They must give exactly the same output, accept exactly the same inputs and reject the same malformed ones as now, including codes that straddle the cache, long runs, and blocks whose data runs out.

Today `BitReader` keeps a left-aligned 64-bit `cache_` with `count_` valid bits. `refill` tops it up one byte at a time while `count_ <= 56`. `decodeExpGolomb` calls `run(false, 32, zeros)` and then `read(zeros + 1, rest)`. `decodeRice` calls `run(true, maxQuotient, ones)`, then `read(1, zero)`, then `read(k, remainder)`. Each code therefore costs several calls and refill checks, and most codes are short enough to sit entirely in the cache already.

I plan to add per-code fast paths that decode straight from the cache and return false whenever the code is not wholly present. The existing run/read sequence stays as the fallback, so the fast paths never have to handle edge cases themselves. For Exp-Golomb I count leading zeros with `__builtin_clzll`. The code length is 2·zeros+1, and its value is simply the top `length` bits, which matches what the slow path reads as `rest`. Because length ≤ 64, zeros is at most 31, inside the existing limit of 32. A zero cache has no terminator in view and goes to the slow path. For Rice I count leading ones via `~cache_`. The remainder is taken by shifting past the ones and the zero, with k == 0 handled separately so there is no 64-bit shift. An all-ones cache goes to the slow path.

The Rice fast path does not apply `maxQuotient`. Since length ≤ 64, the code is below 2^63 and fits in `int64_t`. A quotient larger than `maxQuotient` makes the code big enough that `toResidual` should probably reject it. I still need to check that `toResidual` refuses every value the slow path would refuse, so that acceptance does not change.

For `refill` I add a word load. When at least 8 bytes remain, it assembles them big-endian, ORs them in at `count_`, and advances only by the whole bytes that fit below bit 64, which brings `count_` to somewhere from 56 to 63. The extra low bits it leaves in the cache are the stream's own following bits at their correct positions, so a later load ORs identical values over them. This relies on `skip` shifting zeros in from the right, which I should confirm. The byte loop stays for the tail, where fewer than 8 bytes remain.

Tests should compare these decoders against the previous behaviour on random blocks for several k, including k == 0. They should cover codes ending exactly at the cache boundary, runs longer than the cache, Exp-Golomb codes with zeros at and just past 31/32, Rice quotients just above `maxQuotient`, and blocks that end with fewer than 8 bytes left. Truncated blocks must still fail.